The host-interface tests still use the old type names and a bare number for the host mode. The shared header now gives the host mode its own named type, and the data-set and template types drop their T prefix. As a result the host tests no longer compile. They should be brought in line, so the suite builds and states the serial-mode case by name rather than by a magic value.

This test file uses TBillTemplate for the parsed template. Its Deposit helper uses TDataSet for the snapshot. HostFramesOnlyInTcpMode sets console->Settings().hostMode = 2. In the header, TDbSetting::hostMode has changed from a std::uint8_t to the scoped enum HostMode, with Off, Tcp, Serial and Files mapped to 0–3. DataSet has replaced TDataSet there and in the settings code. The assignment of an int to a scoped enum will no longer compile, and the old type names may no longer exist. Renaming BillTemplate to match probably follows the same convention, but I should confirm where it is declared.

I'm writing HostMode::Serial rather than casting 2. The test's intent is "any non-TCP mode produces no host reply", and the name says that directly. The cast would also compile but keeps the magic number. The test expectations stay as they are: ParseTemplate still yields {"X","Y"} with max 2, and the serial-mode frame "<048002>" still produces no replies. Other tests or sources that assign hostMode numerically, or name TDataSet or TBillTemplate, still need a look so the whole build goes through.